The import notices (the shown and reported lines about unreadable pages, unread kinds and unread annotations) live in the ui layer, yet the apply code builds them and the report writes them. The apply layer should own these notices, so that import logic stops depending on ui code for a plain data type.

Today this header includes "ui/import_notices.h" and declares UnreadablePagesNotice and UnreadKindsNotice as returning std::optional<ui::ImportNotice>. The notice is only data: a shown line and a reported line. It is built here and in the unread-annotations code, and the comment report's ReportJson takes ui::ImportNotices. So the dependency points the wrong way. Moving the type and its helpers (PrintNotices, ShownLines) into osprevan::apply fixes that. I could leave a forwarding alias in ui instead, but that keeps the ui include in apply code, which is the thing I want gone.

The header becomes "apply/import_notices.h" with namespace osprevan::apply. Inside the apply namespace the ui:: qualifier simply drops. This header, its source, unread_annotations, comment_report and the import steps all need the new include. Any ui caller still using ui::ImportNotice probably also needs a look. Behaviour should not change. A test should pin down that the shown and reported texts for these notices stay the same, and that each returns none when empty.